When required registration entries are saved in settings, the running registration component keeps using the old list until the user logs out and back in. The new list should take effect right away, so registrations made in the same session follow it.

Today FrmReqEntrySettings::save() writes the list and then shows a message telling the user to log out and log in. The message is there because the registration component loaded its required entries earlier and never reloads them. The master search is about to get a "New Registration" button that drives that same component. So a stale list would now matter in the same session. After a successful save I ask components::installed() for the RegistrationComponent and, if one exists, call Load_RegistrationReqEntries().

The reload gets its own try block, separate from the save. If the save succeeded and only the reload throws, nothing should be rolled back and the user should not see an error. I log a warning under lcUi and let the existing success message stand, since the saved list still applies at the next log-in. A missing component is skipped without comment. I need the components and Log headers. A test should check that save() returns true and reloads when a component is present, and still returns true when none is installed or the reload throws.